In the service form sheet, if the service groups fail to load, the group pills area just shows nothing. That looks exactly like a business with no groups, and the user has no way to try again. The form should say plainly that the groups could not be loaded and offer a retry in the same place.

Today `renderGroupPills` fills the pill flow from `m_groups` and shows `m_groupPills` only when the list is non-empty. A failed read therefore looks the same as an empty one: the section disappears and nothing explains why. Other surfaces in the app are getting a retryable `LoadErrorView` for this situation, including the campaign history, the deposit role check and the loyalty refresh. I'll do the same here. In `buildTexts` I'll create one view, parented to the texts box, placed right under the pills, hidden at start and given the object name "serviceGroupsError". Its retry runs `loadGroups()` again. At the end of `renderGroupPills` it is shown whenever `m_groupsFailed` is set.

This depends on `m_groupsFailed` and the `m_groupsError` member, so the header and `loadGroups` still need checking. `loadGroups` must set the flag from the result on every attempt, clearing it on success, and must call `renderGroupPills` on both paths, the way `loadHistory` now does. A test should fail the groups read and check that the error view is visible and the pills are hidden. It should then make the read succeed, trigger the retry, and check that the pills appear and the error view hides.